RunMonitorOverStream swaps the global SocketStackClass to the scripted stream stack and never puts it back. Any later code in the same process, such as another test or a real connection, silently keeps the scripted stack. The previous stack class should be restored when the run ends, including on an early exit.

Right now RunMonitorOverStream assigns &StackClassOf<ScriptedStreamStack> straight to the global SocketStackClass. Then it sets the script, builds a NoSleepAntiFreeze and a TApplication, and runs. Nothing restores the old value afterwards. One run therefore leaks its stack choice into whatever runs next in the process. That makes tests order-dependent, and a later real connection would go through the scripted stack. Adding a manual restore at the end of the function would miss exits by exception and any early return.

I will use a small RAII guard, ScopedStackClass, in a new transport header. It saves the current SocketStackClass, installs the given one, and puts the saved value back in its destructor. The guard is declared first, so it is destroyed after the application and the anti-freeze. Anything they tear down still sees the scripted stack. Other places that set SocketStackClass directly probably want the same guard, and that still needs a check. A test should call RunMonitorOverStream and then assert that SocketStackClass equals its earlier value. It should also cover the case where the run throws.